When the point count has to be recounted, the conversion writes every chunk's scaled coordinates into the shared coordinate buffers. It does this only so that it can walk those buffers a second time to widen the shapefile bounds. That costs a second pass over each chunk and touches buffer pages that nothing else needs. The bounds should come from the single pass that already scales the coordinates into the records, and the buffers should stay untouched. The header bounds must remain exactly what they are today, down to NaN and signed-zero behaviour, so output files do not change.

Today `convert_points` calls `append_pointz_records` with `keep_coordinates` set to `run.recount`. When recounting, it then calls the local `widen_bounds` on the same `slot` range, which reads `_Xvec`, `_Yvec` and `_Zvec` back. Under `__SSE2__` that helper takes values two at a time into two lanes and joins the lanes. It then folds in a leftover value of an odd count with scalar steps. Without SSE2 it goes one value at a time, in order. The buffers exist in that path only to carry the coordinates from one pass to the next. I want `append_pointz_records` to widen the bounds itself as it scales each point. It then gets `keep_coordinates` false, `run.bounds` when recounting (otherwise null), and `written == 0` as the flag that starts the bounds anew. `widen_bounds` and the `emmintrin.h` include then go from this file.

I could simply run a plain scalar min/max inside the record loop, but that can change results. With NaN, a comparison like `v < lo ? v : lo` keeps the bound, and so does `_mm_min_pd(a, mn)`, since it returns its second operand on NaN. But with +0 and -0 the comparison is false both ways, so which zero survives depends on the order values are compared in. The grouping into even and odd lanes and the late tail decide that. So the records side has to copy the lane layout exactly: per-axis lo/hi per lane, a held tail for an odd count, and the join done before the tail. Only then are the bounds bit-identical to today's. The non-SSE2 build should stay strictly sequential.

A fresh start seeds every lane from the first record's scaled coordinates, as `widen_bounds` did with `v[axis][0]`. Later chunks start from the existing bounds. The caller no longer needs the buffers when recounting, but I should check whether anything else reads `_Xvec` after this call in that path. Probably nothing does, since only `widen_bounds` read them here.

A test should compare header bounds before and after on chunks of odd and even counts, and on several chunks so only the first is fresh. It should include NaN coordinates and a mix of +0 and -0. It should also check that `run.bounds` is left alone when `recount` is false.